Every mutex lock currently reads the system clock, even when the caller waits forever. On busy paths such as a fast transfer, this clock read becomes a noticeable share of the engine thread's time. Unbounded locks should skip that cost and otherwise behave exactly as before.

Right now Mutex_Lock computes its deadline as Platform_TickMs() plus either zero or timeoutMs. So even a WAIT_INFINITE lock, which never needs a deadline, pays for a clock read every time, before takeSpin. On the engine thread, with locks taken at high frequency, that adds up. The fix is to call Platform_TickMs() only when timeoutMs is bounded and to leave deadline at 0 for the infinite case. I prefer this to deferring the clock read into the wait loop because it keeps the deadline anchored at entry, and it is the smallest change.

The one risk is that deadline changes value in the infinite case, from "now" to 0. I still need to check the wait path below: it must treat an infinite wait by looking at timeoutMs, not by comparing against deadline, or a 0 deadline could look already expired. A test should cover two cases. An infinite lock contended by another thread should block until release and never time out. A bounded lock should still expire near its timeout.